The tests keep their own copies of the expected log-entry format: the separator written between lines of one entry, the blank-line variant, and the table of sample messages with their expected output. These copies can drift apart. One shared definition should drive every test that checks log output, so a format change means one edit.

Today the log writer test file defines local `separator(bool utc)` and `blank(bool utc)` helpers. Both build "\r\n" (or "\r\n\r\n") followed by 20 spaces, or 24 in UTC mode. The same file holds an `expand` function that turns a pattern into bytes: # becomes the prefix, | the separator, ~ the blank separator. It also holds the `entry_cases` table. The hostile-files test in this file builds its own separator inline as "\r\n" plus 20 spaces, which is a third copy of the local-time width. If the stamp width or line ending changes, each copy needs fixing separately.

I am moving these helpers and the entry table into a shared header, tests/cases/log_entries.hpp. I am not having one test file include another's internals. The separator becomes `test::line_separator`, and here I call it with `false` for the local stamp width, which keeps the old 20 spaces. The expected bytes in the find assertions stay the same. The log writer tests switch to `test::log_entries` and `test::expand_entry`. The shared definitions must give byte-for-byte the same output as the old local ones for both utc values. The existing assertions already pin that down.